The register layer cannot yet serve a family of instruments that answer in whole frames with the CRC kept. They answer the open probe with a 6-byte reply ("st 03 01 address") instead of the usual length. They echo a multi-register write back as the reply, accept single-register writes, need their clock set, and keep their device settings at a smaller register map with no version register. Today the probe only recognises one reply length, and a whole-frame reply swallows any bytes that trail the real frame. Such replies are then rejected and retried. These instruments should open and be driven like the others.

Right now `probeStationAddress` sends a fixed broadcast read of register 1, "000300010001". After chopping the CRC when the profile keeps it, it takes the address only from a 10-digit reply, at digits 6–7. For `ReplyForm::Whole`, `parseRtu` treats the entire buffer as the frame, so it uses `buffer.size()` as the length. Then `transact` compares the text length against `replyDigits`. If a stray byte or the start of another frame arrives in the same poll, the length check fails and the attempt is wasted. On these instruments that can repeat on every try.

I want the probe to be described by the profile rather than hard-coded. So `Profile` gets a probe register and an expected probe length, defaulting to 0x0001 and 10 digits. With those defaults `readRequest(0x0001, 1)` after "00" should build the same request as before, though I still need to check that `readRequest` produces exactly "0300010001". A `wholeFrameProfile(order)` then sets whole replies, CRC kept, and an 8-digit probe: "st 03 01 address" is four bytes, and the address still sits at digits 6–7, so that extraction can stay. Beside it I'll add a `compactSettingRegisters` map: serial 0x1000, ip 0x0004, mask 0x0006, port 0x0003, and version −1 for "none".

For the trailing-bytes problem, the parser needs to know how long the reply should be. I could have `transact` trim the text after reading. But by then the CRC check has already run over the whole buffer, so trimming afterwards doesn't help. Instead I'll split the bodies of `sendCommand` and `readReply` into `sendFrame` and `readFrame(reply, expectedDigits)`. The old public calls stay as thin wrappers, and `readReply` passes 0, so its behaviour is unchanged. `transact` and the probe pass their known length. `readFrame` turns the digit count into bytes plus the two CRC bytes and hands that to `parseRtu`. `parseRtu` cuts there only under three conditions: the expected size is at least 3, the buffer is longer than that, and the CRC over the first part matches the two bytes that follow it. If the CRC doesn't match, it falls back to the whole buffer as before. A buffer that is too short is also left alone, and then the existing length check in `transact` rejects it and retries.

The write paths these instruments need go on top of `transact`. `writeEchoed` expects the reply to be the request itself, so `replyDigits` is the station address plus the request. `writeSinglesEchoed` packs floats with `floatToHex`. `writeOne` sends function 06 with a caller-given reply length and retry count. `clockData` encodes year−2000, month, day, hour, minute and second as one byte each. It refuses invalid times and years outside 2000–2255, because year−2000 has to fit a byte. A small `hex2` helper next to `hex4` serves it, and `writeRequest`'s inline byte-count formatting can use the same helper.

The header also needs the new declarations and the profile fields. I'll add timing fields for a gap between settings reads and the number of reply windows a value frame may take. The drivers for the new models probably use these. Those drivers and their channel rules are separate work, but I should check that every existing caller of `parseRtu` passes the new argument, or gets a default of 0.

Tests should pin several things. `parseRtu` in whole form with a valid frame followed by junk should return exactly the frame. The same buffer with a wrong CRC at the cut point should not be cut. A buffer that is exactly the expected size, or has no expected size, should keep its full length. The probe should accept an 8-digit answer under the whole-frame profile, and still accept only 10 digits under the default profile. `clockData` should reject 1999 and 2256 and encode a known time correctly. Finally, `writeRequest` output should be unchanged by the switch to `hex2`.